The report command only answers help and version through the long options "--help" and "--version". Users who expect the usual short forms, "-h" and "-V", get a usage error instead. Both short forms should behave exactly like their long ones. The help text should list every option in lines that fit an 80-column terminal.

Today the comment on ParseReportArguments says that "--help" and "--version" end the parse at once. It says nothing about short forms, so "-h" and "-V" presumably fall through as unknown short options. The parser already handles short options with attached or following values, and bundling such as "-rj2". Adding "h" and "V" should probably fit that short-option path rather than being matched as whole arguments. I still need to check how that path treats a flag with no value, and what happens when "-h" is bundled with other letters. Both should end the parse as soon as they are seen, the same way the long forms do. I'll update the header comment to name the short forms. I'll also state in the ReportUsage comment that the text covers every option within 80 columns, and list "-h" and "-V" in the usage text itself.

For tests, the existing AnswersHelpAndVersion case checks that "--version" prints "quillmere-report 1.02\n". I'll add a check that "-V" gives the same output. A matching check that "-h" output equals "--help" output would be worth adding too. It may also be worth a check that no line of the usage text exceeds 80 columns, since the comment now promises that.